The memory page works out for itself whether an incoming message is a preset reply from the DEQ2496. It checks the length, the maker and model, and the function byte, and it reads the preset number at byte 7 and the name through the dump field table. The same wire knowledge is spread over two methods and kept apart from the protocol code, which already decodes other messages. The reply format should be understood in one place in the protocol layer, so the page only works with the preset number and name.

Right now `isPresetReply` checks the length against `kPresetReplyLength`, calls `protocol::isDeq2496Message`, compares `message[6]` with `protocol::kFullDump`, and then reads the number from a local `kPresetNumberByte` constant. `CollectPresetReply` only checks the length again, reads the same byte, and slices out the name with `protocol::dumpField(PresetName)`. So the page holds byte offsets that belong to the protocol, and the two methods do not even test the same thing: collecting skips the maker and function check.

I'll add a decoder next to `decodeFullDump` in the decoders header. It returns an optional struct holding the number and a span of the name bytes that points into the message, and the length constant moves there too. The page then calls it in both methods and drops the local byte index. I could go through `decodeFullDump` instead, but that copies the name and covers more than this reply needs. A span without a copy is enough, because `presetLine` uses the name right away, and `presetDumps_` still stores the whole message.

One behaviour changes a little. `CollectPresetReply` now also rejects messages from another maker and ones with a different function byte, where before only the length was checked. This should be harmless, because the caller probably filters with `isPresetReply` first. A test should pin down that decoding gives nothing for a short message, a wrong function byte and a foreign header, and that a valid 376-byte dump gives byte 7 as the number and the 16 name bytes at the PresetName offset.